The escape handling in DecodeValue is one long switch that repeats the same assign-and-skip pattern for each of \" \\ \n \r \t. That makes it noisy to read and easy to get wrong when an escape is added or changed. I want it tidied so the mapping from escape letter to character is stated once, with decoding behaviour left exactly as it is today.

DecodeValue walks the raw text until it reaches MaxValueLength units. When it meets a backslash that has a character after it, it switches on that next character. For each of the five known letters it sets c to the decoded character and advances i. For any other letter it breaks without doing anything, so the backslash is pushed as is. The copied `++i; break;` in every case is where a slip could creep in. I'll move the letter-to-character mapping into a small noexcept helper, EscapedCharacter, that returns NUL when the letter is not an escape. The loop then only checks that sentinel before assigning and skipping. NUL works as the sentinel because none of the real escapes decode to it.

Edge cases to keep: a trailing lone backslash is still guarded by `i + 1 < raw.size()` and stays literal. An unknown escape like \x keeps both characters. The length cap still counts decoded units. A test should check each of the five escapes, an unknown escape, a trailing backslash, and a doubled backslash followed by n, which should give a backslash and then a plain n. It should also pin the truncation at MaxValueLength, so the output is shown to be unchanged.